The booking/revenue report computes agent commission as plain floating-point arithmetic, so commission and nett amounts can drift by a cent from what the rest of the app shows for the same booking. It also writes arrival and last-night dates as locally-built midnight timestamps, unlike other date handling in the app. Report figures and dates should match the app's own money and date conventions.

In gather(), each row's commission is rs.value(AgentComm).toDouble() / 100 * (nights * avgroomrate), and nett is revenue minus that. This is raw double math with no rounding policy. It can leave values like 12.345000001 that sum into the totals array differently from invoices and deposits. The deposit calculation elsewhere is moving to ExactMoney::percentOf, so I want this report to use the same helper: percentOf(nights * avgroomrate, pct) for commission, and ExactMoney::add(revenue, -agentcomm) for nett. That keeps one rounding rule for money across the app instead of a local round-to-cents here. I need to include fields/ExactMoney.h. Revenue itself stays nights * avgroomrate.

For the sheet, writeSheet builds QDateTime(r.fromdate, QTime(0,0)) and QDateTime(r.lastnight, QTime(0,0)) for columns 2 and 3. That has no explicit time spec, while elsewhere midnight values now go through DbDate::at and carry UTC. Sheet appears to take a QDate for setDate in the sibling reports being updated now, so I'll pass the QDate directly and let Sheet decide the serial conversion. A test should pin down a fractional commission percentage giving cent-exact commission and nett. It should also check that the written date cells read back as the same calendar day, with no offset shift.